The leg insert/delete test is wordier than it needs to be, and it misses a check. Each data row repeats long QTest column-and-row boilerplate, and two rows derive a plain 1, 2, 3 list by slicing the 20-leg list. More importantly, the test sets the current FBO to a marker value to show that a move leaves the last lookup alone, but never checks it afterwards. I want the table short and readable, in the same compact style other test files are moving to. I also want every working value the test sets up as "left alone" actually checked after the moves.

The test builds a plan of `legs` legs and fills each leg's departure, destination, flight time and comments. It then runs TXLegg, Pilot and Summary and snapshots the state as `before`. Next it sets three working values that a move must not touch: CurLeg to 7, CivTimeText to "kept" and CurFBO to "looked up last". After applying each "i n" or "d n" op, it compares the result with `accepted`, checks NumLegs against the size of `held`, and asserts only that CurLeg and CivTimeText survived. CurFBO is set up as if it were under test, yet nothing ever reads it back. The comment says a move leaves "the last lookup" alone, and the test doesn't check that. That gap is the real defect here; the rest is readability.

The data function spells out four addColumn calls and then a chain of `<<` per row, several of them wrapped over two lines. I am adding a shared test-support header with addColumns and addRow helpers, which other test files will use too. With them, the column declaration becomes one call, and each row becomes one line through a local `row` bound to addRow with the four column types. Because the template arguments are explicit, brace lists like {"d 1"} and {2, 3} convert straight to QStringList and QList<int>, so the rows read like the table they are. The two refused rows that need 1, 2, 3 get that list written out, not `twenty.mid(0, 3)`. That slice was clever but made the reader work out what it produced. The `twenty` list stays, because the 20-leg row still needs it.

In the test body I drop the QFETCH of `accepted` and use QTEST(done, "accepted"). That compares against the data column directly and gives the same failure message without a local that is used exactly once. The per-leg field assignments and the three "left alone" assignments get grouped onto fewer lines with commas. This is the same terse style the report fixture is taking in the same sweep. It changes no values: the same strings and numbers are still assigned in the same order. The final QVERIFY grows to include CurFBO == "looked up last", so all three preserved values are now checked together.

I considered a second QCOMPARE just for CurFBO, since that would give a clearer failure message. But the existing line already bundles the preserved values into one predicate, and keeping them together matches the comment that introduces them as one group. If this check ever fails, the three values are all cheap to inspect.

Edge cases are unchanged by the rewrite, and I have to make sure the rows still say exactly what they said. Those are deleting the first and last leg, inserting before leg 2, and two inserts at the front showing that a moved blank stays blank. Then an insert followed by deleting that blank, and three refusals: an insert into a full 20-leg plan, an insert past the end at position 4 of 3, and a delete of leg 0. For each refused row, `held` must still equal the untouched plan. The header comment says only the last op may be refused, and no row breaks that.

Outside this file, nothing else needs to change for this test but the new header. The new header has to provide addColumns and addRow in a form that can be bound to a `const auto`, probably as function templates. Running this test, where every row must pass with CurFBO now asserted, is what shows both that the move code really leaves the last lookup alone and that the new helpers declare the columns correctly.